The type that names a file to analyse is called NativePath, but it is really an open folder plus a name inside it, not a plain path. Folder listing also lives with the scanner and is probably tied to audio files. Both should become general, plainly named platform pieces so other code can reuse them without confusion.

Today AnalysisPipeline::AddFile takes a NativePath, keeps it in the Step, and AnalyseFile hands it to FileAnalyser::Analyse. When the result has a zero numbers[4], AnalyseFile checks with faccessat on path.AtFolder() and path.AtName() whether the file is gone, so that a file deleted after its folder was listed is not catalogued. That check relies on the value being a folder handle plus a name rather than a string path, which is why the name NativePath misleads. I am renaming the type to FileLocation outright instead of adding an alias, because an alias would keep both names alive and the confusion with it.

The rename touches every place that takes the type: the pipeline header and its Step, the FileAnalyser interface, each format reader's ReadFromFile, the analyse tool's Display helper, and ScanSource where it builds the value from folder and ChildPath. Moving FolderListing under platform/files means ListFolder no longer decides what counts as a file to keep, so ScanSource passes IsAudioFileName to it. Behaviour should stay the same. Tests should confirm that a deleted file is still dropped, that an existing file whose analysis gives zero is still kept, and that only audio names are listed.